On the event log page, reading or erasing the module's log occupies the window until the transfer ends. There is no way to stop it partway, and the buttons are handled locally instead of following the transfer state the other pages share. The log page should run its transfers the same way the module box does, with a stop button beside its progress bar. Its buttons should grey and ungrey as any transfer starts and finishes. The outcome should still appear on the status line under the list.

Today LogPage::RunTransfer checks that the link is open and not busy, writes the estimate to the status line, and builds a BarProgress on the stack. It greys the three buttons and calls korvex::RunTransfer synchronously with a lambda that tells the outcome. It then re-enables the buttons, asks about writing the marker, and recurses if the user agrees. Report writes the summary afterwards. All of this assumes the work finishes before RunTransfer returns.

The module box is moving to the shared runner (model.transfers, with Started/Finished signals and a Transfer<State>), so the log page should follow. Once the transfer runs through the runner, the progress object has to outlive the calling frame, so it becomes a member, progress_, a unique_ptr built in the constructor. The caller's locals can't be captured by reference either, so I'm making Run a template over a State. That state carries the read rows or the record count into a `done` callback, which returns the record count for the report. This replaces both RunTransfer and Report.

The bar goes into a row with MakeStopButton. UpdateButtons connects to Started and Finished so the buttons follow any transfer in the program, not just this page's. The marker retry probably now sits with the runner, and that still needs a check. Tests should pin down that the buttons grey during a run and come back on Finished, that stopping leaves a sensible status line, and that rows land in the list only after `done`.